The daemon probe used by the soak test reads the daemon's open descriptors by walking its descriptor directory by hand with the C directory API. It does this in two places, each with its own skipping of "." and "..". It also parses memory fields from the process status file through a helper whose return value every caller must check three times over. The shared test support already covers listing and checking for a directory, so this is duplicated work. I want the probe shorter and in line with the other test code, reporting the same counts, lists and memory figures as before.

Today `descriptorCount` and `descriptorList` each open the process's fd directory under /proc with `opendir`, loop over `readdir`, skip "." and "..", and close the handle themselves. `descriptorCount` returns -1 when the directory cannot be opened. `descriptorList` returns a "(cannot read …)" line in that case, and otherwise one "  name -> target" line per descriptor, using `readlink`. `memoryOf` calls `fieldKb` once for each of "VmRSS:", "RssAnon:" and "RssFile:". That function returns -1 on a mismatch, so every call sits inside a `kb >= 0` check before storing the value. Nothing here is broken. It is just repeated and noisy next to the rest of the soak code, which is being tidied in the same pass.

For the directory walks I want to reuse the listing and existence helpers from the shared TempDir support header. That lets me drop `<dirent.h>` and the manual open and close handling. I need to confirm that `listDir` leaves out "." and "..", since the count depends on it. If it doesn't, the count would come out two too high, and the idle-versus-end descriptor comparison in the soak test would still match while the reported number would be off. I also need to check that `fileExists` returns true for a directory.

One edge case changes slightly. Before, an fd directory that exists but cannot be opened gave -1. Now it depends on what `listDir` returns for an unreadable directory, and that is probably an empty list, which means a count of 0. For a live daemon that we own, this should not come up. If the process has died, the directory is gone and both functions still report failure. In `descriptorList`, `readlink` can still fail and return -1. The `n > 0 ? n : 0` guard stays, so the target just prints as empty.

For `fieldKb`, I'd rather have it write through a pointer only when the line starts with the field name. The caller becomes three plain calls, and the fields keep their defaults when a line is missing. The old `kb >= 0` filter also dropped a matching field that parsed as negative. That can't happen for these kernel fields, so I don't treat it as a behaviour worth keeping. The output of `descriptorList` also gets simpler, since plain string concatenation works once the name is a `std::string`.

Nothing outside this file needs to change for this part, because the function signatures stay the same. A test should pin down that, for a running child, `descriptorCount` equals the number of lines `descriptorList` produces. It should check that opening one extra descriptor raises the count by exactly one, and that both functions report failure for a pid that no longer exists. `memoryOf` should return positive RSS values for a live process.